The OBD-II diagnostics page ("Diagnostyka OBD") has no table of texts the way other pages do, so its caption, group boxes, fields and buttons get no Polish labels. Give the page its own set of texts covering every control on it.

Other windows already have their texts in a CWindowTexts subclass keyed by control ids, for example the view ids in viewids and CSettingsPageTexts. The OBD page has neither ids nor a text class. I'll give its controls their own namespace, obdids, so that names like Cylinder or Protocol cannot clash with viewids. The numbers start at 1600, which should be clear of the view ids near 1150, though I still need to check the rest of the range. Seventeen ids cover the link, live, correction and codes groups, the fields inside them, and the read and erase buttons.

COBD2PageTexts needs no page argument, unlike CSettingsPageTexts, because the page is fixed. Its constructor calls fillTexts. That call is virtual, but during construction it resolves to this class's override, which is the behaviour I want. fillTexts goes in the implementation file and adds the kCaptionId caption plus one string per id. A test should look up each id and check that the caption reads "Diagnostyka OBD".